Loading an animation into a non-empty store goes wrong in several ways. The insert dialog comes up before the file has been read, so a damaged file is only reported after the user has picked a position. A file whose base name is longer than saving allows cannot be loaded under its real name. Frames go next to the mono list's selection, which the panel preview moves, rather than next to the frame the user is looking at. Frames that do not fit are dropped without a word. Loading should check the whole file before asking anything. It should take the file by the name it has, insert beside the shown frame, and say when frames were left out.

Today the load runs in two steps. `prepareLoad` checks `QFileInfo::isFile`, sets the name with `SetFileName`, reads the frame count of an animation, and returns `framesToInsert`, which is that count clamped to what fits beside `storeCount`. The window then opens the insert dialog and only afterwards calls `readLoadFrames`, which reads and checks the records. So a file that fails its check is reported after the user has already answered the dialog. The split exists only to get a count for the dialog, and reading the file first gives that count just as well. I'll fold everything into `loadFramesForStore`. It reads and checks every record and converts the first `keep` frames, where `keep = clamp(MaxFrames - storeCount, 0, count)`. On failure it leaves `out` alone. The window then passes `loaded.mono.size()` to `TdlgIns`.

The long-name case comes from how the name is set. Saving cuts a long base name, and `SetFileName` probably applies the same rule when loading, so a file with a longer name is looked up under a name it does not have. I'll use `SetExistingFileName`, which should take the path as it is. The existence test becomes `QFileInfo::exists`, keeping `AnimNoFrames` for a missing file. What happens when the path is a directory rather than a file still needs a look. `TAnimFile` now tells why the system refused a file through `systemReason()`, and `ShowError` should show that reason.

The insert position changes too. `loadInsertIndex` reads `store.monoSelection()`, and the panel preview moves that selection, so frames can land away from what the user sees. I could keep the function and resync the selection first, but a pure `insertIndexAt(storeCount, current, after)` fed with `currentFrameIndex()` is simpler to reason about and to test. It returns 0 for an empty store. Otherwise it clamps `current` into `[0, storeCount - 1]` and adds 1 when inserting after.

Dropped frames should no longer be silent. `LoadFile` gets a pointer for the number of records in the file, and `LoadedFrames` carries it as `fileFrames`. When `inserted < loaded.fileFrames`, the window shows `framesLeftOut` with the inserted count, the file's count and their difference. Inserting also changes the store's saved state. The frames come from a file on disk, so if the store was saved before the load I mark it saved again afterwards. If it was not saved before, it stays unsaved.

Edge cases to keep in mind: at 88 frames a five-frame file gives 2. At 90 it gives 0, and the file must still be fully checked and report 5 records. An empty store takes all 5. A file that reads as an animation but announces no frame stays `AnimNoFrames`. A picture that fails to open returns `AnimCantOpen` without touching `colorCode`. A `current` past the end clamps to the last frame.

The tests should pin this down. The store-count cases become a loop checking the mono size, the colour size and `fileFrames`. The missing, empty and garbage cases go through `loadFramesForStore` with `loaded.colorCode` preset to 7, to show failures leave `out` unchanged. `insertIndexAt` gets direct checks: (0,5,true)→0, (10,3,true)→4, (10,3,false)→3 and (10,12,true)→10. A long-name test saves under 130 'x' characters plus ".nma" and expects a saved name of 122+4 characters. It then renames the file back to the long name and expects the load to succeed with two frames.